Compiled formula programs should cost less to build and to run. Today each compile builds a hash map over every node, and a run spends whole instructions just shuffling the stack. Relations always take the slow rule path, and a run keeps its scratch values in several parallel arrays. Plotting evaluates the same tree at very many points, so these overheads add up. The compiler and the runner should keep the same results and the same fallback to the recursive evaluator. Compiling should allocate less, and a run should dispatch fewer instructions and allocate nothing while it runs.

The compiler first runs TreeFacts, a post-order walk driven by an explicit stack. It stores a Facts struct (pole, relation) for every node in an unordered_map keyed by the node pointer. Every lookup from Pole, Relation and CrossingsOfOperand is a hash probe, and the map is built and thrown away on each compile. Emit then lays out instructions, and stack movement is spelled out as separate Hold, Push and Pop instructions through AddStackOp. The runner handles them in its switch like any other op. Program carries keptValues, keptValidity, written, deepValues and deepFlags as separate vectors, and nothing is reserved up front.

The facts belong to a node only while its tree compiles, so I keep them on the node itself, in a small byte on its program cache. One byte with a pole bit and a relation bit is enough. Pole and Relation become static and read the node directly, so the map disappears. The walk can also count nodes, which lets the Compiler reserve code, shape and keeps before emitting. I reserve twice the node count for code because guards add instructions beyond one per node. A side table I would only have to keep in sync, while the cache already lives on each node. Every compile rewrites the byte in post-order before anything reads it, so stale bits from an earlier compile do no harm.

I also considered keeping Hold, Push and Pop as ops and only speeding up their cases. Folding them into the instructions that need them removes a loop trip and a branch per movement. Hold now sets a pending stacking_ value, and AddInstruction takes it with std::exchange, so the next instruction does the hold or push before it runs. Release marks the instruction just added with Pop, which acts after it runs. In the runner the pop has to happen whether the short path or ByRules computed the result. The Guard branch continues before the pop check, so I need to confirm that a guard never carries stacking. AddGuard does not take stacking_, and I still need to check the order of Hold and the guard for a product. I also need to check that a skip never jumps over a Pop whose matching Push has already run.

Guards also change. A guard now records in skipSlots the range of keep slots its skipped left operand would have filled, from keeps.size() when the guard is emitted to keeps.size() at Finish. The runner can then note a skipped range, one per guard, instead of listing every written slot. For that, Run sizes skipped by a guards_ count, kept by the number of keeps, and deep by maxHeld_ minus one when more than one value is held.

Each instruction also gets a plain bit. An operand is plain when it is a leaf or term, or a stacked subtree with neither pole nor relation. This lets the runner take cheaper paths where no operand can be undefined or cross a pole. Relations get their own Fast::Relation short path in ShortPathOf. Other files change with this one: the Stacking enum, Flags bits, Stored, the new Program fields, the facts byte on ProgramCache, and EvaluateTree moving next to the runner.

Tests should compare compiled and recursive results on deep trees, since both walks are loops. They should cover nested left operands that force Push and Pop, products whose right operand is undefined at some points, relations mixed with arithmetic, and pole crossings through Tan, Quotient and Power. An unsupported node should still give nullptr.